Writing the inventory state and the transaction journals to disk currently holds up whatever triggered it, including the screen that starts a format cleanup run or a restore. We want those writes to happen in the background so the interface stays responsive. Ordering must still hold: a privileged request leaves only after its journal is on disk, and a run's closing notice and final status appear only after its record is saved. The format cleanup run tests must keep checking the same outcomes, so they need a reliable way to let the pending writes finish before asserting.

Today a call such as startCleanupPresetRun or restoreCompletedRun on the format cleanup view model appears to do everything in one go. It writes the journal, sends the chunk to the fake helper, which answers at once unless fake.hold is set, commits, and saves the run record. Because of that, each test in this file checks lastRun().status, run->isBusy(), store->notice() or fake.quarantines straight after the call. The same goes for fake.releaseOne(): it lets one held chunk finish, and the next lines assume the commit and its notice are already there.

Once the store writes journals and state off the calling thread, those assumptions no longer hold. A request leaves only after its journal is on disk. The commit's notice comes only after the state is written. A run counts as finished only after its record is saved. So right after startCleanupPresetRun, fake.quarantines can still be empty, fake.held can be empty even with hold set, and lastRun() may not yet show completed or pending. The tests would then become flaky or fail outright, depending on how fast the writer is.

Other tests could poll with QTest::qWaitFor on a condition, the way the scan tests wait for !isScanning. That does not work well here. Many assertions are negative or about state that never changes, such as store->formatCleanupRuns() staying empty when fake.ready is false, or the preview plan id staying the same. Polling for those can only end by timing out. What I want is a single call on the store that blocks until every write queued so far has finished and its follow-up work has run. A test can then call it after each action and keep its assertions exactly as they are. Other suites that change alongside this use the same idea, calling the store's wait after scans, saves, answers and run starts, so this file should follow the same convention.

The steps that need a wait are every call that triggers a write. That means each startCleanupPresetRun, each restoreCompletedRun, and each fake.releaseOne(), since a released chunk commits and may write the next chunk's journal before sending it. The wait after releaseOne matters most in RunOutlivesTheScreenThatStartedIt. There, the view model is reset while the first chunk is held. After the release, the run must have committed chunk one and sent chunk two, so that fake.held has size one, completedChunkCount() is 1 and quarantinedBundleCount() is 256. The same wait is needed around the busy helper case in the recent runs test, where fake.hold is set before the restore and isBusy is checked after the release.

There are some edge cases. StartsThatStopLeaveTheRunStateUntouched waits even though nothing should be queued. The wait has to return promptly when the store is idle, or that test hangs. RestoreStopsAtAChunkThatIsNotCommitted counts requests through fake.failRequest. Those request numbers only line up if the run has really finished before the restore starts, so a wait between the two calls is required. In the runCompleted spy test, the run must have emitted completion by the time the wait returns, so the wait should also drain the queued follow-up calls, not just the file writes. I still need to check that the store's wait does that.

The tests should keep pinning down the same outcomes as before. Those are the final statuses, chunk sizes of 256 and 1 for a restore of 257 bundles, only ticked candidates being sent, the preview kept while a run commits, and pending runs not offered for restore. On top of that, they now implicitly check that requests leave and notices appear only after the writes have settled.